The simulated plant offers only one control loop, a self-regulating process. Identification of integrating processes cannot be tried against it from the OPC side. We want a second loop beside it: a tank whose level integrates the inflow valve, with its own level controller, set point and tuning. The level must stay between 0 and 100 %, and the existing loop must behave exactly as before.

Today SimulatedPlantServer holds a single SimulatedPlant. AdvanceToNow steps it up to the clock, and Read and Write look items up in items_ and apply the Get or Set to plant_. To add a tank I give the server a second SimulatedPlant built from TankLevelParameters and step it in the same loop, so both share stepMs_ and the catch-up limit. I do not write a separate item table. The tank's items, such as Tank.MV, Tank.Level and LevelController.SP, are copies of the plant items with the same role, plus an OfTank flag, and Read and Write pick tank_ or plant_ by that flag. This keeps the ranges and read-only rules identical for both loops. Whether TankLevelParameters really gives level = 50 at steady state, slope 0.02 and 8 s dead time is for that parameter code. I only rely on it here.

The test should pin down that the level holds at 50 in steady state. After a 5 % valve step it should not yet have moved at 7.8 s, and should reach about 60 roughly 100 s after the dead time. Left alone, it should clip at 100 rather than run past it. Once the set point is written to 50 and the loop is switched to automatic, it should come back to 50 with the valve near 40. Noise of 0.05 stays inside the tolerances. The test should also read Controller.RA to show the first loop is untouched.